Dating a measurement at a site with progress polls always uses the default probability level for its highest-density intervals. A caller asking for another level gets default-level intervals back. The polled dating should use whatever level the caller asks for, so it matches the unpolled path.

Right now date_with_polls builds the site's curve in parts, calling `poll` between them, and then passes arven::DEFAULT_LEVEL to arven::date_curve. No level the caller chooses reaches that call. The cause is the hard-coded constant, not anything in the curve building. I'll add a `double level` parameter after the measurement and before `poll`. That keeps `poll` last with its default, so callers that skip it still compile. I won't give `level` a default, because a silent DEFAULT_LEVEL fallback is exactly how the value got lost. The header comment should say the intervals hold `level`.

Every existing call site of date_with_polls now needs a level, and each should probably take it from the request's own level option. I still need to check how the level is validated elsewhere and whether date_curve rejects values outside its range. A test should date the same measurement at two different levels and check that result.level matches each one and the intervals differ.